When a run replaces several files in the same folder, every swap shares one backup name. Each new swap overwrites the earlier copy, so only the last one survives. A failed run therefore cannot put each replaced file back to what it was. Every replaced file should keep its own earlier copy, so that each one can be restored separately and a run that stops partway can be undone file by file.

Today `RunFolders` hands out one backup name per folder through `backupBeside`. That name is held in a `Backup` entry in `backups_`, keyed by folder. `keepBackupBeside` marks the backup as kept when it holds the only whole copy of a file. The destructor removes the backups that were not kept before the folders are released, which is why `folders_` is declared ahead of `backups_`. The design keeps removals to one per folder, but it also means a second swap in a folder reuses the first swap's backup name. Only one earlier copy per folder can survive, so restoring every file on its own is impossible. I am giving each file its own backup instead, named by the numbered form `~tlvpatch.<id>-<number>.bak` from `numberedBackupPathBeside`. Keeping a list of backups per folder inside `RunFolders` would mean this class also owns undo state. It is cleaner for the swapping code, probably the new whole-file writer, to own its backup and decide whether to restore or remove it. `RunFolders` then only keeps folder handles and clears leftovers once, and its destructor becomes the default.

Every caller of `backupBeside` and `keepBackupBeside` has to move to the numbered name. I still need to look at who removes backups now that the destructor no longer does. The numbered name can fail to fit a path, and that failure must stop the swap. Numbers must be unique within a run. I should also check that `removeLeftoversBeside` matches numbered backups from ended runs while leaving the current run's alone. Tests should swap two files in one folder and show that both backups are distinct and restorable. They should also show that a name which does not fit is refused and that numbered leftovers from an ended run are cleared.